When the fingerprint of a day file's CSV member is requested while no new thread can be started, the judging step fails. Judging should still finish in that case, with the fingerprint computed later on the waiting thread, so fetches keep working under thread pressure.

In DayFileFetch::Judge, when the kept record has no csvSha256, nothing is decided yet, so FingerprintOf(PathOf(member)) is started with std::launch::async so the hashing can overlap other work. With that pure async policy, std::async must spawn a thread. If the system cannot provide one, it throws std::system_error (resource_unavailable_try_again) rather than falling back, and Judge probably does not handle that. When decides is true the policy is already deferred, because takePrint waits on the result immediately.

The fix is to widen the non-deciding policy to async | deferred. The implementation may then run the hashing inline when the future is waited on, and takePrint's get already handles either outcome. A retry loop or a catch around std::async would be heavier and would duplicate what the standard policy already allows. One caveat remains: if the future is never waited on, a deferred task never runs, so m_csvSha256 would stay empty. I still need to check that every path through takePrint, or whatever consumes csvPrint, waits on it. A test should show that the fingerprint is identical under both launch policies.